The Sentry test ingest server builds its own self-signed certificate with raw OpenSSL calls and makes its temp folder with POSIX calls. The HTTP tests already have a shared test certificate authority, so this code is duplicated and not portable. The server should get its TLS certificate from that shared authority and use the platform runtime helpers for files and paths. The tests should keep checking that trust comes only from the chosen CA bundle.

Today the IngestServer constructor, when tls is set, calls a local SelfSignedCertificate helper. That helper builds a P-256 key and an X509 for 127.0.0.1 marked CA:TRUE, then writes the PEM into a folder from mkdtemp under /tmp using an ofstream. This is a second hand-rolled certificate generator next to the TestCertificateAuthority used by the HTTP tests. It also depends on unistd.h and mkdtemp. Rather than patching the POSIX calls, I'll have the server use the shared authority to issue a certificate for 127.0.0.1 and do its file work through the runtime Files and Path helpers. That drops the OpenSSL headers, the Pem helper and fstream.

The trust file changes meaning. CertificatePath now holds the authority's certificate, not the server's own certificate, so I'll reword the header comments and the test comment about "self-signed". I'll keep the folder itself in a certificateFolder_ member so the destructor can remove it. The CA-bundle test must still show that only the chosen bundle trusts the server and that the system store alone does not.